The edit-dispatch entry points still carry PascalCase names that read like types rather than actions: NodeEditDialog, DuelPreview, DuelPreviewSpeed, WholeArmyPlacement, WholeArmyPlace and VariableList. The duel-speed window also lives under an unclear name. Give these functions verb-led camelCase names that say what each one does, in line with their neighbours such as openNodeEditor and applyKeyChange. Behaviour must stay exactly the same, and every caller and test must keep compiling.

The dispatch header declares its entry points in two styles. openNodeEditor, applyKeyChange and prepareWholeArmyRun are verb-led camelCase, and wholeArmyTargets is camelCase. NodeEditDialog, DuelPreview, DuelPreviewSpeed, WholeArmyPlacement, WholeArmyPlace and VariableList look like class names, and NodeEditDialog(doc.ctx) at a call site reads like a dialog being built. I'm renaming them to editNodeInDialog, runDuelPreview, editDuelPreviewSpeed, runWholeArmyPlacement, placeArmyOnCells and showVariableListDialog. At the same time the speed window FrmVSDelay becomes DuelSpeedDialog, and its header frm_duel_speed.h becomes duel_speed_dialog.h. I'm doing plain renames with no compatibility aliases, because aliases would only keep both styles alive.

None of the bodies change. openNodeEditor still calls into the dispatch, and the placeWholeArmy lambda set in prepareWholeArmyRun still forwards to the placement function. The header comment that names NodeEditDialog as the single road of every edit needs the new name. Every caller has to follow. In this test file that means the real-dialog round trip, the free-action 28 case and the variable-list case. The EditOutcome and WholeArmy fixtures change too, and menu wiring elsewhere probably needs the same treatment, which I still need to check with a project-wide search. The tests only switch names; their assertions stay as they are. That includes "변량을 찾을 수 없습니다." with the title "Not Found!", the limit of 40 placed units, and single marking. If they pass unchanged, that confirms the renames touched names only and not behaviour.